Two test files each define their own identical helper that reads the process's address-space size from /proc/self/statm without allocating. One returns std::uint64_t and the other std::size_t. The duplication should go, so that both tests use one shared definition that cannot drift apart.

Right now the resources test and the match-table test each carry a private mapped_bytes(). Each opens /proc/self/statm with open/read/close, so nothing is allocated on the heap. It parses the page count with strtoull and multiplies by sysconf(_SC_PAGESIZE). The only difference between them is the return type. Both are called inside a forked child, the resources one before setrlimit(RLIMIT_AS) and the match-table one before and after it, so the function must keep avoiding allocation. Using std::ifstream here would risk exactly the memory growth these tests measure.

I'll move one copy into the shared test helper header inside namespace qev::test. It has to be inline, since the header is included by several translation units. I'll settle on std::uint64_t. The match-table test compares it with and adds std::size_t values, which should work because the operands get converted. The header now needs fcntl.h, unistd.h and cstdlib. The match-table test includes the header and calls test::mapped_bytes(), and so does the resources test. Both tests' existing assertions should pin down that the behaviour is unchanged.